Searching the sample list is slow on some criteria because the server plans the large search statement badly under its ordinary settings. The search, whether started from the filter panel or by Refresh on a filtered list, should be planned under settings suited to it. Every other statement in the session, including the unfiltered list, must stay planned exactly as before, and no transaction may be left open afterwards. A separate problem: the folding group headers in the search panel show their captions centred. The captions should start at the left edge of the header, like section titles.

Today the list probably sends the search statement on its own, under whatever planner configuration the session has. The search joins many tables, and the planner's ordinary limits and cost assumptions, such as join_collapse_limit at its usual value of 8 and the server's random_page_cost, lead it to poor join orders on some criteria. One shared place should hold the planner settings the search needs, so the list and the benchmark tool apply the same text. Putting them in the sample list's SQL header lets both use it.

I could issue the settings once per session, or change them at the database level. Either way they would leak into every other query the program runs, which is exactly what must not happen. The search should instead run as begin, the settings as "set local", the statement, then commit. "set local" ends with the transaction, so the next statement sees the session's own values again. The Filter Start path and the Refresh path must both go through this wrapper, otherwise a refreshed search would be planned differently from the first run. The unfiltered list, with no search, should not open a transaction of its own or send the settings at all.

There are edge cases. After the search the connection must be idle, not left inside a transaction, so commit has to come even on the normal path. The locality-tree step that some criteria need probably has to run inside the same transaction, after the settings. The benchmark already runs its explain inside begin, so it needs the same settings after begin to show the plan the list really gets. I may also move some benchmark and screenshot inputs onto values that actually match rows in the fixture data.

The test should trace what the connection sends. It sets a name criterion, runs the filter and then Refresh, and expects exactly two "begin;" entries. Each one must be followed immediately by the settings, then a statement containing the like pattern, then "commit;". After that, "show random_page_cost" must equal what a separate query reports, "show join_collapse_limit" must be "8", and PQtransactionStatus must be idle. A second trace around adatleker and Refresh of the whole list must not contain the settings.

For the headers, the FoldGroup header button centres its text by default. I'll align it to the left, probably through the button's style or layout. The test opens the filter panel, expects 16 groups, and requires each header to be wider than 150 pixels so the check means something. It grabs the header as an image and finds the first column with a dark pixel, skipping two rows at the top and bottom to avoid the border. That column must fall within 16 logical pixels, scaled by devicePixelRatio, and the text must end before the point where centred text would. The pixel check tests what the user sees rather than a property that a style might ignore.